There are two functions that turn outside bytes into valid UTF-8 by replacing each byte that starts no valid sequence with U+FFFD: ValidUtf8 and ToValidUtf8. They duplicate each other, and callers have to guess which one to use. I want a single such function used for exception messages, system error texts and the log. Behaviour has to stay the same so that JSON output keeps getting valid UTF-8.

Today ValidUtf8 walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. On a bad byte it appends U+FFFD and moves on by a single byte to resynchronise. ToValidUtf8 sits next to it and is documented the same way: every byte that starts no valid sequence becomes U+FFFD. It is the one the strict check IsValidUtf8 belongs with. I keep ToValidUtf8 because it already pairs with IsValidUtf8 and is the name tied to file detection. I delete ValidUtf8 from both the source and the header. I move its "texts from outside, for JSON" note into ToValidUtf8's comment and add the log to it. I also switch ErrorText, CurrentExceptionText and ReportUnexpected over to ToValidUtf8. Other callers of ValidUtf8 may exist, so I still need to search the project for them.

The test should pin down that both functions agree. Every strict input must count as valid and pass through unchanged. Every bad input must come out with one U+FFFD per byte that fails. Cases worth covering are GBK 日志, whose tail bytes happen to be valid U+05BE and must survive, a sequence cut short, an overlong '/', a surrogate, a value past U+10FFFF, a lone continuation byte, and a broken lead byte followed by ASCII. I merge the two old tests into one table that checks both IsValidUtf8 and ToValidUtf8.